Hand-edited settings files are read too loosely. A bitrate of "abc" silently becomes the lowest bitrate instead of the default. "7abc" counts as 7, and an out-of-range channel mode is kept as it is. An output folder written without its trailing slash, as "~/Music", or as a relative path is taken literally, so files can land in the working folder. A settings file that exists but cannot be read is treated as empty, and saving over it can wipe its other lines. The error boxes never say which file failed or why. Loading and saving should be strict and predictable, and failures should be explained.

Today LoadSettings goes through GetPrivateProfileInt, which copies the platform's habit of taking the leading decimal digits with an optional sign and yielding 0 when there are none. For LameBits that is the bad part. Garbage such as "abc" or an empty value turns into index 0, the 8 kbit/s entry, and never reaches kDefaultBitrateIndex. IndexOrDefault only catches numbers that parse but fall outside the table. LameChannel gets no range check at all, so 7 stays 7. DesDir comes back verbatim from GetPrivateProfileString, with DefaultOutputFolder only when the key is missing.

Each of these helpers opens the file separately. ReadLines returns an empty list when the file cannot be opened, so an unreadable file looks exactly like a missing one. Saving then goes key by key through WritePrivateProfileString, and if the read came back empty the rewrite could replace the file with just our four keys. The catch blocks show a fixed sentence with no path and no reason.

The profile code is becoming a CProfileFile object with Load, Save, Value and String. I will read the file once, and Load reports a reason when the file exists but cannot be read. A file that simply does not exist still loads as empty, so defaults apply and LoadSettings returns 1. SaveSettings loads first, and only if that succeeds does it set the four values and Save atomically. Otherwise it stops, because a file it cannot read must not be overwritten. Both functions build one message from the path and strReason, and that covers exceptions too via e.what().

For numbers I could keep CProfileFile::Int, but it still has the leading-digits behaviour, which is the problem. Instead I will take the raw Value and use QString::toInt with its ok flag, wrapped so that missing and non-numeric both come back as an empty optional. IndexOrDefault then treats an empty optional like an out-of-range value. The edge cases follow from toInt in base 10. "+1" is accepted, while "0x2", "7abc" and "" are rejected. "65547" parses but exceeds every table, so it gets the default. I will also give the channel mode a table size of 3 so a bad LameChannel falls back to 0.

For DesDir, an empty value gives the default folder. "~" alone or "~/…" is expanded against QDir::homePath and cleaned. Anything starting with "/" gets a trailing slash through WithSlash. Any other form, such as "music/out", "~other/x" or a Windows path, would resolve against whatever the working folder happens to be. So I warn with a message box that names the stored value and the settings path, and then use the default. I will not guess at "~user" expansion. Quoted values probably already come back unquoted from String, but that needs a check.

The tests should run one value through all three numeric keys and pin the exact index each key ends up with. That includes 16 staying 16 for bits, while 17 falls back, and the reset of g_settings between cases. For folders, a table should give the expected folder and whether the warning appears, with its exact text. The CLI tests should cover a settings file that cannot be read, running as an ordinary user so permissions hold, and check that saving leaves such a file alone.